We have no test showing that a second decode_frame call on a decoder that is still busy with another call gets refused. The existing guard tests cover an overlapping call and destruction during a running call. None of them holds a real decode genuinely in progress at a point the test can observe, so the refusal path under true concurrency goes unchecked. I want a deterministic test, independent of scheduling, that demonstrates three things. The second call returns -1, logs nothing, and leaves its picture buffer untouched. The first call then finishes normally with a correct picture.

The guard tests so far check the refusal in the overlapping-call test, but that case never keeps a real decode open while a second caller arrives. To test the concurrent case honestly, the first decode_frame has to be parked in the middle of its work, and the test has to know it is parked, without touching anything inside CVideoDecoder. Sleeping for a while, or looping many times hoping for overlap, would make the result depend on scheduling. That is exactly the flakiness I want out of these suites.

The one point a caller can see from outside is the first write into the picture buffer it passes in. So I hand the first call a buffer that faults on that write. I mmap an anonymous region sized up to whole pages, fill it with kUntouched, and mprotect it read-only. I then install a SIGSEGV handler that checks whether the faulting address lies inside that region. If it does, the handler sets a flag and waits, using nanosleep, until the test releases it. It then makes the region writable and returns, so the faulting write is retried and succeeds. The decoder never knows it was held.

The handler can only reach static state, so the region bounds are statics and the trapped and released flags are static atomics, and only one trap can be active at a time. Faults outside the region must not be swallowed. They go to the previous SA_SIGINFO handler if there is one. Otherwise the handler restores SIG_DFL and returns, so the fault recurs and the default action runs. The destructor always releases the trap, restores the previous action, clears the bounds, and unmaps the memory. That way a failed assertion does not leave a thread stuck or a stale handler installed.

The sequencing in the test matters. The first call runs on its own thread with frames[0], and the main thread waits up to 20 seconds for the trap to fire. Only if it fired do I make the second call with frames[1] into an ordinary vector filled with kUntouched, capturing its trace with TraceOf. I release the trap and join the thread before any later ASSERT. A fatal assertion that returned early would otherwise abandon a thread that is still blocked. After that I assert that the trap actually fired, with a message saying the first call never wrote its picture.

The test pins down several things. The refused call returns -1 and produces an empty trace, which separates it from the "no data!" path. Every byte of its picture is still kUntouched. The first call returns 0, and its picture stays within a distance of 3 of the expected red, {81, 90, 240}, according to MaxDistanceFrom and RedH264().pictureBytes(). That last check shows the held write really resumed and completed the frame rather than being lost.

The file needs signal.h, sys/mman.h, time.h, unistd.h and algorithm. One risk still needs a look: the decoder might write to the picture on some thread other than the caller's, or in a way that does not fault on the first byte. Either way the test still behaves correctly, because the handler matches only by address, but the point where the call is held would differ from what I expect.